Converting text such as "0." followed by hundreds of zeros and a 1 currently fails with an overflow error. A value too small to represent as a Double should quietly become zero, keeping its sign. Numbers that are genuinely too large must still report overflow.

Right now `TextToDouble` hands the cleaned-up number to `std::from_chars` and raises overflow whenever it reports `result_out_of_range`. That error code covers both directions: a magnitude too large and one too small to represent. So a long run of zeros after the point ends in an overflow error, when the nearest Double is simply zero. I want to tell the two cases apart without a second parse. A too-small result can only come from a number whose non-zero digits all sit after the point. So I check whether the first digit from 1 to 9 comes before the '.'. When there is no point at all, `find` returns npos, so any non-zero digit counts as large. Large still raises overflow. Otherwise I return 0.0, or -0.0 when the text starts with '-'.

I still need to check whether exponent forms can reach this path. Something like "1e-400" has no point, so it would probably be treated as large. The test should pin down four things. A tiny positive value gives 0.0. A tiny negative value through `TextToLong` gives 0, which probably relies on it converting through `TextToDouble`. A 401-digit integer still overflows, and so does the same integer with ".5" after it.